When the application connects and then closes or reconnects quickly, the pairing receiver thread can misbehave. If the thread has not started yet, a close returns at once instead of waiting for it to release the port, so the next connect can fail to bind. A receiver that starts late can also treat a newer connection as its own, leaving two receivers on one socket. Each receiver should belong to the connection that started it, and a close should always wait for it.

Today checkAssocConnection bumps connectionGeneration and then calls pthread_create with receiverHelper. Only inside receiver() does the thread increment receiversRunning and read connectionGeneration. Between pthread_create and that point nothing records the thread. closeAssocConnection polls receiversRunning for up to 2000 one-millisecond sleeps, so it can see zero and return while a receiver is about to start. A second connect in that window raises the generation first, and the late thread then adopts the new value as its own. rxTimeout is also read by the receiver and written by the application thread with no synchronisation.

My plan is to make rxTimeout, connectionGeneration and receiversRunning std::atomic<int> in internal.h, which lets the __atomic builtins on them go. Starting the receiver moves into a helper in the receiver source. Under a lock it captures the generation, raises receiversRunning before the thread exists, creates and detaches the thread, and waits on a condition variable until the thread has taken the generation into a thread_local. If pthread_create fails, it rolls the count back and reports the error number, which checkAssocConnection still logs with strerror. A second mutex keeps starts one at a time. I could instead pass the generation through the void* argument, but receiverHelper already takes the instance there, and the wait also makes sure that "returns once it runs" holds. assocSocket and assocConnected keep their __atomic calls.

For tests, the fault test can no longer assume where the receiver is when the recvfrom fault is switched on. It should accept the marker arriving before or after the fault. The descriptor count has to skip syslog's transient unconnected unix sockets from other threads, and the network state snapshot should be sorted so that neighbour ordering does not cause flaky comparisons.